When the scene tabs bar is shown, it can come up empty or show stale tabs. This happens because scene notifications are not sent while a model file is being read. The bar is also sized to its own best width instead of running along its dock. Showing the bar should list every scene of the active document in order, with the selected scene's tab selected, and the row should stretch across the dock.

Right now ShowSceneTabs only shows or hides the pane and updates the bar manager. It trusts the tabs to have been kept current by "Page Notification". Those notifications stay silent while a model file is read, so after loading, the bar can miss scenes. The pane is also registered with BestSize taken from m_wndPageTabs->GetBestSize(), which fixes its width to the tab content. I'd rather rebuild the tabs from the model's page list each time the bar is shown than try to replay missed notifications. CPageTabs gets a SyncWith that clears the tabs, adds one per CZephyronPage in list order, and selects the list's selected page. When the bar is hidden or there is no CViewerDoc, it gets a null list and ends up empty.

For sizing, I give both BestSize and MinSize an arbitrary width and keep the tabs' best height. With DockFixed and not resizable, the row should then span the dock, though that needs checking on screen. A test should pin down the tab order, the selected tab after a load, and that hiding or having no document clears the tabs.